Parameter blocks have no way to report which values a parameter accepts. A plug-in can already answer name and dimension queries, but there is nothing that asks for a parameter's range. Callers that validate scene or library files need each parameter's valid range, taken from the owner, with an unbounded answer when the owner states none.

IParamBlock::GetParamDimension already follows a clear pattern. It fills a query record, sends it to direct dependents through NotifyDependents with a dedicated REFMSG, and returns whatever the owner wrote, or a default. I'll give ranges the same shape. A GetParamRange method builds the range-query record with the index, sends REFMSG_GET_PARAM_RANGE, and returns the range. The record's default range is open at both ends, so an owner that doesn't answer yields "anything goes" without a separate fallback. The message constant and the record types belong in the shared header. AnswerParamQuery in the table-driven helper needs a branch that answers from each spec's range, using an open range for out-of-bounds indexes. The test widget should answer too, with ranges for size, delay and angle, so a test can pin down an answered range, an unanswered index (infinite ends), and Contains at both inclusive bounds.

While in Load, I'll also switch the key-count read to the shared hostio::ReadCount. It does the same chunk-length check as the separate read followed by the comparison, so behaviour shouldn't change.